The hostile-input test that feeds special files (/dev/zero, a fifo, a directory) and a recording with one 200 MB line checks that the tool's peak resident memory stays under a fixed 64 MB. Under a sanitizer build the tool starts above 64 MB before doing any work, so the test fails there. The check should still catch reading one of these inputs whole, but it should not depend on how large the build is at startup.

Today each refused command in SpecialFilesAreRefusedAtOnceWithBoundedMemory, and the final one-line recording run, is checked with EXPECT_LT(maxResidentKb, 64 * 1024). That constant mixes up two things: the tool's own baseline footprint and the extra memory a given input makes it use. A sanitizer build alone starts above 64 MB, so the assertion fails even when the tool behaves correctly. Raising the constant would only make the same mistake again for the next instrumented build. What the test really cares about is the difference between the two. Reading any of these inputs whole would add 200 MB or more, so a margin far below that still catches a regression.

So I measure a baseline inside the test itself by running a small command, {"identify"}. I ASSERT that it returns kOk, so that a broken baseline cannot quietly loosen the bound. I then set the bound to its maxResidentKb plus 32 MB. All of the special-file commands and the oneLine check compare against this bound, and their status and output checks stay as they are. The identify run happens after the symlink and folder fixtures are created and before the loop. I am assuming that identify is cheap enough to stand for the plain startup cost. A comment in the test records why the bound is relative rather than a fixed number.